Listing a recurring appointment's occurrences always starts from the series' start. A long-running series can therefore spend the whole occurrence bound on times before the window the user asked about, and restricting the store to that window then misses occurrences. The listing should begin at the window asked for, stay within the bound, come back in order, and the fuzzer should check all of this.

Today the fuzz target calls ICalendarReader::occurrences with only an end (appointment.start + 400) and the 200 limit. It checks only that the count stays within the limit and that no time reaches that end. The restriction code in PimItems::restrict makes the same call with its until and MaxOccurrences. Because every walk starts at the series' start, the bound is counted from the first occurrence and not from the window. The fix gives occurrences a lower edge as well. In restrict that edge is restriction.earliestStart(item.end - item.start), so the bound counts from what was asked. The walk itself is probably moving into an engine of its own in place of libical's iterator, which makes fuzzing the new entry point more important.

In the fuzzer I want to try two windows of 400 days each, one from the series' start and one from a hundred days on. The second exercises a walk that has to skip ahead. For each window I check three things. The count stays at or under the limit. No time falls before the window's start or at or after its end. The times never decrease. I track the previous time starting at from, so a single check covers both the lower edge and the ordering. The unit tests should pin down agreement with libical's listing, a long series listed from a later window, and rules that cannot match any date ending at once.